When an EPUB can't really be read, opening it gives an unhelpful or misleading result. If every listed chapter is missing, empty or binary, the book "opens" with nothing in it. An encrypted (DRM) or oversized chapter fails with a generic "Cannot open EPUB file" message. A package file with no package element, or with no chapters listed, isn't reported as such. A spine that lists one document thousands of times reads it that many times. Readers need to be told why a book won't open, and each listed document should be shown once.

Today each parsed spine document carries only a notText flag, and SpineReading has a shared atomic chapterTooLarge. readSpine returns false in one undifferentiated case. parseOpen then sets either "Opening was cancelled" or "Cannot open EPUB file" from the cancel token. It never says whether a chapter was too large, encrypted per META-INF/encryption.xml, missing or empty. parseOpf always returns true, so a container that names the mimetype or itself as its package goes on as if it were a book. A spine with no itemrefs reaches readSpine too.

I'll replace notText with a per-document Unreadable reason: No, Empty, NotText, Encrypted, TooLarge. That lets the opening thread decide after parsing, from the whole set of documents, why the book fails. This is what spineError does. Failure comes from a chapter that is too large or encrypted, or from a spine where nothing at all could be read. I'm choosing an enum on the document over more atomics on SpineReading. Documents are parsed on any thread and collected in spine order, so carrying the reason with each result avoids shared state and keeps the judgement in one place. The chapterTooLarge atomic goes away. readSpine sets the error itself, so parseOpen just returns when read is false. TextBookChunks::settle no longer takes a prefix, probably because the memory refusal now gives its own text. Tests compare against that refusal through the new test-support helpers.

parseOpf tracks whether it saw a package element and returns false without one. parseOpen then reports "Cannot read OPF file". An empty spine is refused with "No chapter listed in OPF file" before any spine work, but only when not metadataOnly, since metadata reads still need to succeed. Duplicate spine ids are removed, keeping the first place. The warning is only logged when not metadataOnly, so metadata scans stay quiet.

Edge cases: a single chapter that is present but whitespace-only still opens as one empty chunk. The existing test has to switch from a missing entry to an empty one. A book made of one missing chapter now fails. Tests should cover each reason in unreadableBooksSayWhy, and check that a document listed many times is read once.